The scenes-screenshots tool takes an output folder as its first argument. If that folder does not exist yet, the screenshots cannot be written. The tool should create the folder itself, nested parents included, so a fresh path just works. If it truly cannot create the folder, it should say so clearly and stop at once.

Right now main takes folders[0] as the output directory and assumes it already exists. The asset folder and the MessageBoxRecorder setup come right after. A missing path probably only shows up later as failed screenshot writes, long after the scenes have run, which is a confusing place to learn about it. The fix is to make sure the directory exists right after out is decided, before any assets load or scenes run.

I'll call std::filesystem::create_directories with the error_code overload, not the throwing one. That way a failure comes back as a normal exit: a message on stderr prefixed "scenes-screenshots:", giving the path and the error's message(), then a return of 1. No exception escapes main. An existing directory leaves the error code clear, so reruns are fine. A path that already exists as a regular file should set the error and stop the run. I need to include <filesystem>, and the build should be checked for the standard level it needs. A test should cover three cases: a nonexistent nested output path that gets created and filled, an existing folder that still works, and a file-in-the-way path that exits with 1.